An installed program whose chart templates live under <prefix>/share/tellmark beside its <prefix>/bin directory cannot find them today. Lookup only checks progdata below the start directory and progdata in the program's directory and its parents. Installed programs should find their templates in the standard shared-data location.

Today chartTemplateSearchDirectories lists progdata below the start directory, which is just "progdata" when the start directory is empty. It then lists progdata in the running program's directory and in each parent up to three levels up. That covers a build tree, and an installation that keeps progdata near the binary. A conventional install instead puts the executable in <prefix>/bin and its data in <prefix>/share/tellmark. None of the current candidates reaches that directory, so the lookup falls back to a path in the first directory and reports the template as missing.

I'll add <prefix>/share/tellmark as a candidate when the program's directory is a bin directory, placed after the existing ones so source and build trees keep priority. I'll also update the header comment to say so. The deduplication of directories still has to hold. How the function learns the program's directory still needs a look, in case that path is relative or empty. A test should check that for a program in <prefix>/bin the list contains <prefix>/share/tellmark, in that order and only once. It should also check that the directory is not added for a program outside a bin directory.